The throw-propagation test for parallelFor also insists that some calls are skipped once a piece throws. Whether that happens depends on thread scheduling, and the function does not promise it. The test should check only that a throw on any thread reaches the caller.

The test AThrowOnAnyThreadReachesTheCaller runs parallelFor over 10000 indices with 4 threads. It throws either on the caller thread or on a helper, depending on onCaller. It counts every started call and then expects started to stay below 10000. That bound only holds if the remaining work is cut short fast enough after the throw. Whether the other threads notice the failure before the index range runs out is probably a matter of timing, not a guarantee. The throwing thread only throws on indices it happens to pick up. So the assertion pins down best-effort behaviour as if it were part of the contract, and it can likely fail with no bug present.

I drop the started counter and its EXPECT_LT, and keep EXPECT_THROW for both the caller and helper cases. I also reword the comment so it no longer claims that calls not yet begun are skipped. The thrown flag stays, since the loop body still uses it. Whether early cancellation should be tested at all is a separate question. If it should, it needs a deterministic setup rather than a count over a race.